The saved-game file choosers have no title of their own. The zenity one starts wherever it likes, and the kdialog one starts in the program's working directory, so players keep navigating back to their saves. The choosers should carry clear titles and open in the folder of the last chosen file, or in the home folder before any choice.

Today runChooser builds fixed argument arrays. Zenity gets only --file-selection, the .qdr filter and, for saving, --save and --confirm-overwrite. Kdialog is always given "." as its start folder, and neither program gets a title. I want a header API, rememberFolderOf(path), that records the folder of an absolute path. Any other value, including "", clears it so the next chooser falls back to home. Every confirmed choice calls it itself, and callers such as a loaded game's path can prime it too. The chooser then opens in the remembered folder while that folder still exists as a directory. Otherwise it uses HOME, falling back to the passwd entry when HOME is unset or not absolute. If neither works, I leave the start folder to zenity, and kdialog gets ".".

I switch to building argv incrementally, because the flags now depend on three things: chooser, mode, and whether there is a start folder. Zenity takes a --filename with a trailing '/' so it opens the folder. Kdialog takes --title and the folder as its positional argument. Tests should cover relative and empty paths resetting to home, a deleted remembered folder falling back to home, and the title and start-folder arguments for both choosers in both modes.